The old-style fixed-asset report builds its view definition entirely by hand. It has its own loop for the zebra row background, a long list of header labels whose coordinates are copied from the columns beneath them, and a final pass that centres every header. The other fixed-asset lists are moving to shared building blocks for these pieces, and this report should use them too, so that headers cannot drift away from their columns. The resulting definition must not change: the same object names, positions and centring, the same narrow, non-blue row number, and the same summary totals.

Right now `d_product_fixed_report_old` does three things by hand after declaring its columns. It walks `d.columns` and, for each one that is `placed()`, sets `background.color` to `kZebra`. It then fills `d.objects` with one literal list: the `compute_1` row number, twenty-two header `text` objects named after their columns with a `_t` suffix at y 16 and height 60, the `t_1` "合计" label, and the `sum(...)` computes in the summary band. Finally it loops over all objects and centres the ones in `Band::Header`. The header x and width values simply restate where each column sits, so they only stay correct if someone edits both places together.

The sibling lists (`d_product_fixed`, the change, append and repair lists) are getting `parts::zebra_rows(d)` and `parts::column_headers(d, top, {...})` from `dataviews/view_parts.h`, so this report should use the same helpers. I'll include that header and replace the zebra loop with `parts::zebra_rows(d)`. The headers become a list of column name and label pairs passed to `column_headers` with a top of 16, matching the y this report has always used. The siblings pass 8. I still need to confirm that the helper takes x and width from the named column's placement, adds the `_t` suffix, uses height 60, and centres the text. If it does, the separate centring loop has nothing left to do and can go.

The row number is where this report differs. The siblings use `parts::row_number(68)`, which replaces a compute at 146 wide, blue and centred. Here `compute_1` sits at 9, 8, 119, 84, is centred, and has no text colour. So I'll keep the literal compute, with a short comment saying why, instead of forcing the shared one onto it.

Order matters now that the objects are built in steps. `d.objects` has to begin as just `compute_1`. `column_headers` then has to append to it rather than replace it, which I should check in the helper. After that, the summary objects go on the end with `insert(d.objects.end(), ...)`, not with a second assignment that would wipe out the headers. This keeps the earlier object order: row number, headers in column order, then totals. The summary objects keep their literal geometry. `t_1` sits exactly where `p_id_t` used to, and each `sum...` compute sits at y 8 with a height of 76, so none of them follow the header rule.

Some columns, such as `p_yearrate` and `p_monthrate`, are declared without a position and never had a header, so they stay out of the pairs list. Every name I do pass has to be a placed column. Otherwise the helper would probably have no geometry to copy, and I should check how it behaves in that case. The zebra helper should skip unplaced columns exactly as the old `placed()` check did.

A test should compare the built definition with the old literal values: each header's name, band, x, y, width, height and centre alignment, from `p_id_t` at 137 through `p_content4_t` at 8197. It should also check that `compute_1` keeps its 119 width and default colour, that the summary objects come after the headers with their positions unchanged, that `kZebra` is set on every placed column, and that `p_yearrate` and `p_monthrate` get no header.